Several UI test files each carry their own copy of the helper that closes leftover windows and the helper that shows and activates a window. The copies have drifted apart: some raise the window, one guards against windows deleted mid-loop. Keep one shared, consistent version so the tests behave alike and stay maintainable.

In this test file, CloseAll walks QApplication::topLevelWidgets() in its destructor, closes every visible one, and then flushes DeferredDelete events. showActive shows the widget, activates it and waits with QTest::qWaitForWindowActive. Other test files hold near-copies that differ. Some call raise() before activateWindow(). One first collects the visible windows as QPointers and closes only those still alive, because closing one window can delete another while the loop is still running. Any fix made in one copy does not reach the others.

I will move both helpers into a shared test support header and pull them in here with using-declarations, so the call sites stay the same. The shared CloseAll probably should take the QPointer form, and the shared showActive should probably call raise(). That makes this file's behaviour slightly stricter. Every sibling test file needs the same switch. The existing tests in this file still need to pass with the shared helpers.